When a play run writes both a video and shots, every shot frame gets doubled to 640 x 480 twice: once for the video and again inside the shots folder, which keeps its own buffer and depends on the world type. The picture should be made once per frame and shared. Also, saving a PNG file by open, write, and publish is written out separately in several places. One common way to do it is wanted.

Right now ShotsFolder::shoot takes the World, opens an OutputFile, calls doubleFramebuffer into its own doubled_ vector, and then calls writePng and publishes it. Meanwhile runPlay already doubles into its picture vector for the video on the same frame. The capture worker's writeScreenshot repeats the same open, write, publish steps, just with keepExisting set, and the PNG tests carry their own helper for it too. I'll move that sequence into the PNG writer as writePngFile, taking a path, the pixels, the size, and OpenOptions, with a default for the shots case. ShotsFolder::shoot then takes a span of already doubled pixels. That lets the header drop core/world.h and the doubled_ member, and open no longer has to size that member.

In runPlay, the picture buffer should be sized when either video or shots is on. Doubling happens once when the video is due (goOn) or when a shot is due (frame % every == 0). A shot frame still gets doubled even when goOn is false, because the shot check runs before the break. Tests should check that shot files still come out as frame-NNNNNN.png with the correct pixels, and that the screenshot path still keeps an existing file. The test helper should be replaced by the new function.